Report output formats many floating-point values with simple fixed or number formats such as "%.2n". Each value goes through building decimal digits and then laying them out, and the format string is parsed on every call. This path is slow for a hot loop. It should be faster, and the text must stay exactly the same.

Today FloatToDecimal already takes an exact integer shortcut, FixedDecimalShortcut, for double values with at most four decimals. It computes value × 10^decimals rounded as an integer. It then converts that integer to characters with to_chars, trims trailing zeros, and hands a FloatDecimal to AppendDecimalText, which turns it back into text. For ffFixed and ffNumber that round trip is wasted work. I'll expose the integer result from the header as a small struct with the scaled magnitude, its digit count and the sign. FloatToDecimal will build its FloatDecimal from it, and AppendFloatText can lay out fixed and number text straight from the integer. Grouping uses thousands separators only for ffNumber and only when the separator is set. The layout must fall back when the whole part exceeds precision, since that case becomes ffGeneral. Zero must never show a minus sign, -0.0 included.

AppendFormat can also skip the parser for exactly "%.Dn" or "%.Df", or their upper-case forms, with one Extended argument. Format should then call AppendFormat rather than the Formatter directly. A test should compare the fast text with AppendDecimalText over FloatToDecimalBy18Digits. It should cover random values, edge values such as 999.995, 1e17 and denormals, both formats, grouped and ungrouped settings, decimals 0 to 5 and several precisions.